Headless session scripts can type lines, click and write a PNG snapshot of the chart, but they cannot save the results table. A script line "export FILE" should write the results table as CSV, so scripted runs and tests can check the table the way the GUI saves it.

Right now a Directive's kind is typed text, a press, a double click or a snapshot. The parser reads "snapshot FILE" into text and rejects a blank file name. The replay layer writes a snapshot as soon as it comes next in the script, whether from next_input or from program_stop, and every other directive waits for input. An export behaves like a snapshot in this respect: it consumes no input and only writes a file. So I am adding an export_table kind and a constexpr is_output helper that is true for snapshot and export_table. Then the replay loop and the fuzz check both test one predicate instead of repeating the pair of comparisons.

The text field now holds the file of either output, so its comment needs updating. The parser error should name the keyword, for example "export needs a file name". keyword_for in the fuzz harness needs an "export" case or it reaches std::abort. The replay layer has to keep the results most recently shown so it can write them through results_table_csv. When the file cannot be written, the error should say "export" and not "snapshot". Tests should cover an export mixed in between inputs, an export after the program stops, a blank file name, and a path that cannot be written.